Several sources in the project no longer match what the project's formatter produces. Some lines run past the column limit, others are broken in places the formatter would not choose, and some short statements are split when they would fit on one line. Include order in a test file also differs from the formatter's sort. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and with every error message kept exactly as it reads today.

In this file, a few constructs sit outside the formatter's layout. `is_ascii_bare` is a one-line function whose body is too long for one line. The byte-reading lambda `b` in `escape_for` is also one long line. Three calls to `refuse` open the message literal on the same line as `i_`, which leaves the continuation lines hanging at odd indents. One is in the table-header check, one in the bare-key scan in `key`, and one in the check after a line-ending backslash in a multi-line string. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. Code was written or edited without running the formatter afterwards, so each later run rewrites these spots. Other sources show the same pattern. A test file's includes are out of sorted order. Some calls, such as the `WideCharToMultiByte` and `FormatMessageW` calls and a `while` loop with a `pop_back` body, are split when they could sit on one line or break more cleanly after the `=`. The right fix is to run the formatter over the tree and keep its output as it is, not to hand-tune each line. Hand edits would drift again, and only the tool's own output stays stable across later runs.

The one real risk is the message text. The tests compare error strings exactly. So every reflowed `refuse` call must keep the same adjacent literals in the same order, with the same `+ shown(s_, i_) + ...` pieces. Line breaks may only move between tokens, never inside a literal. The test tables face the same constraint. When their `{input, message}` pairs are rewrapped, each message must still join to the same characters. I also check that the reformatted `escape_for` lambda keeps its bounds test `pos + k < s.size()` and its mask `0x3Fu`. `starts_key` and the other short helpers stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered logic and no edited comments. The include reorder in the test has to be harmless. It only swaps two project headers, and that still needs a quick look to confirm neither header depends on the other being included first.

For verification, the existing guard tests are the check. They already pin down the exact table-header, bare-key and line-ending-backslash messages, including the `\u00E9` and `\U0001F600` escape hints. They should pass unchanged. Beyond that, running the formatter in a check-only mode over the touched files should report no differences. That is what proves the tree and the formatter now agree.